Importing a scores file has two problems today. First, if a column's values span more than the largest double can hold, shifting that column by its most negative value produces infinity. The infinite scores are then drawn, exported and read back as nonsense. The import should refuse such a file up front, leave the session unchanged, and tell the user which offset would overflow. Second, when a two-column file loads a foreground/background pair, the background map keeps the imported name and data title of whatever map was loaded before. Both maps should carry this file's name.

applyScoresImport takes the cell count as the smaller of the workspace cells and the rows in the data. It then starts changing state straight away: unloadThreeAxis, clearing pairLoaded, and so on. Later code probably shifts each column by its most negative value, so that columns whose minimum is below zero start at zero. If hi − lo is not finite, that shift overflows to infinity. A file with values near ±DBL_MAX gets through and leaves infinite scores behind. The check has to run before unloadThreeAxis, so that nothing changes when the file is refused.

I'll add a helper in the anonymous namespace. For each column it scans cells 1..cells and skips any area in excludedAreas(s), because borrowed areas are presumably left out of the shift too. lo and hi both start at 0.0, which matches a shift that only applies when the minimum is negative. The helper returns lo for the first column where hi − lo is not finite, and 0.0 otherwise. Using 0.0 as the "all fine" value works because an overflowing range needs a negative lo: hi alone cannot make hi − 0 infinite. I build the excluded set as a char vector of size cells+1 and guard the indices with n >= 1 && n <= cells. On refusal I show an exclamation box with OK, with the text "Scores out of range:\nan offset of %g\nwould make them infinite.", using −lo so the offset prints as positive, and return false.

Separately, the pair branch sets the background's title, measure code and import kind, but not importedName or dataTitle. Those fields keep whatever the previous map left there. I'll copy both from the foreground map m, because the two columns come from one file.

Tests should pin down several things. A column holding -DBL_MAX and DBL_MAX is refused with that message, and the overlay and three-axis state are left untouched. The same extreme values placed only in an excluded area are accepted. After a pair import, the background's importedName and dataTitle equal the foreground's.